Timesheet reports and exports print amounts and dates inconsistently. Some amounts appear as plain fixed decimals, some in the dataset's own text form, and some in currency. Start and end dates sometimes include the time the timer started. Every report and export should write amounts the same way: the locale's grouping and decimal separator, two decimals, and no currency sign. Dates should show the day only, with four-digit years where the locale's short date is used.

Today LocaleDateFormat returns a fixed-order pattern when the locale's short date starts with a known part. Otherwise it returns an empty string. Callers pass that straight to FormatDateTime, and an empty format means the short date plus the time whenever the moment isn't midnight. The stored start and end moments keep the hour the timer started, so reports leak times into date columns. I'll add FormatDay here. It uses LocaleDateFormat when that is non-empty and otherwise falls back to FormatDateFullYear, so the day never carries a time.

For money, FormatFixed2 skips grouping and FormatMoney adds a currency sign that reports may not have room for. So I'll add FormatAmount, which uses QLocale().toString with 'f' and two decimals and includes the locale's grouping. I'm not changing FormatFixed2 or FormatMoney, because the lists and the timesheet list still rely on them. Callers need updating: the report values, the timesheet list reporter, and export cells (a new Money kind). Tests should check that a million-plus total keeps its cents and grouping, and that a non-midnight moment prints its day without a time under both branches of FormatDay.